After a crash, a full disk or a killed process, start-up leaves work half done: an interrupted store stays unfinished, and clockings already cleared from a baton are never stored. Start-up should finish such leftovers before anything reads or replaces Raw.txt or a day file, so no clockings are lost. Where an upload cycle follows start-up, a download whose clear is still unresolved should be left for that cycle to settle with the baton.

RunStartup today loads the baton names, rebuilds the checkpoint table and returns Ready. Nothing looks for work that an earlier run left unfinished, so a store cut off halfway, or clockings cleared from the baton but not yet stored, stays that way. The recovery has to run last in start-up but before anything touches Raw.txt or a day file, so I call it right after RebuildCheckpointTable, from the store/upload code. I also extend the header comment to say start-up now completes this.

One case depends on the caller. For a download whose clear is unresolved, storing it at once is correct only if no cycle will talk to the baton afterwards. When an upload cycle follows, the cycle should settle it with the baton. So StartupHooks gets a boolean that defaults to false. The main window sets it to true. The CLI session sets it from options.runsUploadCycle, which the upload command turns on. Tests should cover both values: with false, an unresolved download is stored during start-up; with true, it is left alone. A plain interrupted store should be completed either way.